Today the sandbox's HTTP connections hold request bodies and unsent answers in memory within a budget. When that budget is full, a connection stops reading and waits in the network's buffers until room frees up. So large requests stall behind each other. After a flood of connections has gone, the memory taken is handed back only by the budget's own tracking, which counts nothing beyond the bodies and answers. What does not fit should wait on disk, so nothing waits for room. Leftovers from a sandbox stopped midway should be clearable. Memory should be returned once load drops, counting the connections themselves too.

Right now HttpConnectionPool builds its HttpMemoryBudget from limits.mostHeld alone. That budget is a QObject with a queue of waiters, awaitRoom and withdraw, and a peak it hands back after kGiveBackAfter. I'm reworking the budget into a plain counter with fits, change and total that spills to files in a folder of its own. So the pool's constructor has to take that spill folder and pass it through. Callers that construct the pool need to be updated; I still have to find them. The pool also offers clearSpillFolder, delegating to the budget, so whoever starts the sandbox can empty what a stopped run left and learn when the folder cannot be made. It also offers held(), exposing the budget's total.

Giving memory back no longer lives in the budget, so the pool takes it over through a MemoryGiveBack member. The budget only counts bodies and answers, but open sockets cost something too. So I note a load of open_.size() times kConnectionCost, 64 KiB, plus budget_->total(). I note it whenever the picture changes: on take after inserting a connection, on forget after removing one, and after each sweep. Between sweeps the budget total can move without the pool hearing of it, so the sweep is the catch-up point. A test should show held() tracks what connections keep, and that the noted load falls as connections close. It should also show clearSpillFolder empties stale files and reports failure when the folder cannot be created.